Word-wrapped labels break their captions in the wrong places. The designs use runs of blanks to push a phrase onto the next line in their wider face, and our label now honours that. The check that finds labels whose text overflows its box still measures the caption without those breaks. It then reports misfits that are not there, or misses real ones. The check should measure the text the way the label draws it.

In misfitsOf, each control's ink is computed by inkOf from the font, the layout's drawn rect and flags, and the raw caption. The label's paintEvent draws wrapped captions through captionWithBreaks, which ends a line at any run of three or more blanks. So the drawn text and the measured text differ. A caption that the break pushes onto a second line can overflow its room with nobody noticing. A caption that would have wrapped elsewhere can also be reported falsely.

The fix mirrors the widget exactly. When layout->flags has Qt::TextWordWrap, I pass captionWithBreaks(caption) to inkOf, and otherwise the caption unchanged. Calling the shared function from the header, rather than copying the blank-run rule here, keeps the two paths from drifting apart. A label with no wrap flag must not be altered, because its blanks are drawn as they are. A test should pin down a wrapped caption containing a triple blank: its ink should cover two lines and be checked against the room.